When I save and type a name without its extension, say "keep", and the folder already holds "keep.zvn", the file gets replaced without any question. This happens with desktop-supplied dialogs such as GTK's, which only check the name as typed. With a PDF export the same thing happens to "report.pdf". Users lose a reading or report with no warning. A Save that would replace an existing file should ask first, exactly once, whichever dialog the desktop supplies, using Qt's usual wording. Answering No should act as a cancel and leave the old file untouched.

Right now QtServices::chooseFile builds a single QFileDialog for both kinds. It sets accept mode and file mode, calls setDefaultSuffix(defaultSuffix) for Open and Save alike, and returns the first selected file, or an empty string when cancelled. Everything depends on the dialog to add the extension and to ask before overwriting.

The cause is the order of those two steps. A desktop's own dialog, GTK's for example, asks about the name exactly as typed, and only afterwards does Qt append the default suffix. Typing "keep" leads to a question about "keep", which does not exist, so nothing is asked, and the result that comes back is "keep.zvn", which does exist. I can't fix this inside the dialog, because the native one isn't under our control. I could use Qt's non-native dialog everywhere, since it handles suffix and question together, but that would give up the desktop's dialog and only hide the problem. The better approach is to stop giving a Save dialog any suffix, so it checks and returns just what was typed, and then add the suffix in our own code. If that produces a different name and the name exists, I ask myself through a QMessageBox. The wording is "%1 already exists.\nDo you want to replace it?" with the bare file name, matching Qt's own box. It uses Yes/No buttons, No is both the default and the escape button, and the box's parent is QApplication::activeModalWidget() so it sits above the window that opened the dialog. No returns an empty string, which is a cancel.

"Once" is the important part. A name the dialog returns unchanged has already been asked about by every dialog, so I ask only when adding the suffix changed the name. Otherwise "keep.zvn" typed in full would get two questions. Open keeps setDefaultSuffix as it is, because its file mode requires an existing file and there is nothing to replace. I'll also scope the dialog in a block so it is destroyed before the question appears.

For the suffix helper, a name whose file name already contains a dot keeps that extension, so "keep.txt" stays "keep.txt". A directory is left alone, and an empty suffix adds nothing. There is one subtle case: typing "keep" where a file "keep" with no extension exists. The dialog asks about "keep"; if the user says Yes, the result becomes "keep.zvn". That file is new, so no second question comes, even though the one question named a file that isn't going to be written. I accept that, since nothing is silently replaced. The header comment on chooseFile needs one more sentence promising a single question under any desktop dialog, with No meaning cancel. The source also needs QApplication included for activeModalWidget.

The test should be data-driven. Each row sets the suffix, the file present beforehand, the typed name, the Yes/No answer, the one question expected (or none), and the expected result. Rows should cover: a bare name over a reading with No and with Yes; a full name over a reading with both answers; a bare name over a PDF with both answers; a bare name matching an extensionless file; a new name that gets no question and receives the suffix; and another extension that is kept as typed. The existing DialogDriver records questions and answers them. I'll compare the question list exactly, so a second question fails the test, and compare the full returned path. I'll also check that the existing file still holds its old bytes, since chooseFile only returns a name and must never write anything.